Clicks in the rich edit control are not reported to the screen that hosts it. A study screen needs to know when the left or right button is pressed on a word, and when the left button is pressed on a see-also link and which target it leads to. With that, notes can link to related words and the words in them can be clicked.

Today TRichEdit3 overrides only key presses and focus-in. A mouse press goes straight to the base TTransparentRichEdit, so the owner never hears about it. Notes now carry see-also words rendered as HYPERLINK fields, so a click on one of those has to come out with its target. The header declares two signals for this, OnWordClick(button, point) and OnLinkClick(target). I'll override mousePressEvent and call the base first, so selection and caret handling stay as they are. Then I take the viewport point from event->position(). On a left press, anchorAt gives the link target if there is one. If the target is non-empty I emit OnLinkClick, and otherwise OnWordClick with button 0. A right press emits OnWordClick with button 1. Other buttons emit nothing.

I emit the raw point rather than resolving a word here, so the receiver can choose how to map it. A test should check both signals. A left press on a link should emit only OnLinkClick, with the full target. Left and right presses on plain text should emit OnWordClick with 0 and 1.